Log rows written by the patient merge and update operations are stamped with the real system time. Because of that, tests can only check that the stamp falls within a few minutes of now. Stamping should follow a workstation clock that tests can pin, so they can assert exact timestamps.

At the moment AgoraParaSQL builds a clsData from QDateTime::currentDateTime() and returns its SQL text. Every log row an operation writes shares that value. Because the value comes straight from the OS, the merge tests fall back to checking that Data is within 180 seconds of the current time. That check is loose, and it could fail on a slow run or near a minute boundary, since smalldatetime keeps only minutes. I want to read the time through Relogio::Agora() instead, so that a RelogioFixo in a test pins it. I'll do the same in clsPaciente::Validar for the birth-date maximum, and probably the embedded engine's getdate() needs it too. Mocking Qt's clock directly isn't an option.

This file's includes also move into the data/ado and data/base layout. With the clock fixed at 2031-02-03 04:05, the tests should assert that the PacienteLogAtualizar Data equals that instant exactly. The birth-date check should reject the next day and name 03/02/2031 in its message.